When a conversion session runs from the command line, the only per-item outcome is the log. A scheduler or script cannot tell which items succeeded, failed or were partly done, or how many rows each read, wrote or rejected. We want a machine-readable summary file for a run, naming every item's source, destination, state, timing and row counts. Its location comes from a "summary" command-line parameter or from the session file.

Today the convert session executor in Convert() keeps only run-wide tallies: FTotalRecords, FFailedItemCount and FPartlyItemCount. For each item it writes a batch row through BatchRow. Nothing of an item survives the run except the failed and succeeded name lists, which are used only for the spoken summary. The command-line processor therefore has nothing per item to hand to a summary writer. I will keep a vector of TRunSummary::TItem in the executor, cleared at the start of Convert() and exposed read-only. Each item gets one entry, at the same two places that call BatchRow: the normal end of the item and ItemFailed. Putting it there means each item is counted exactly once, in the order the items ran.

The delicate part is the counts. The converter's status still holds the previous item's numbers when an item fails in ConfigOne, before any rows are handled. So I set a flag just before Execute() and read the counts only when it is set. I also clear Status().SourceDesc there so a stale description is not carried over. That description, minus a "From Table: " or "From Query: " prefix, gives a better source name. If the run is discarded at EndRun, every item's RowsWritten must drop to zero, matching FTotalRecords. A timer started per item supplies the elapsed time.

Tests should pin down three things: an early failure records zero rows, a discarded run zeroes the written counts, and there is one entry per attempted item.